The TFTP read request in the module simulator is still built by appending bytes to a QByteArray one by one. Nearby code, such as the ACK sent during a fetch and the upgrade-request encoder, now writes its packets through the shared platform wire writer. This code should do the same, so every packet on the wire is written one way. The request bytes must not change: opcode, file name, "octet" mode, and the optional blksize and windowsize options. The receive window and arrival-fault classes should also use the project's m_ member naming.

Today BuildReadRequest starts with an empty QByteArray. It appends a zero byte and a one byte for the opcode, then the file name, a zero, "octet" and a zero. AppendOption adds each option as its name, a zero, the decimal value, and a zero. An option is written only when its asked value is greater than zero. Nothing is wrong with the bytes. The problem is that this is now the odd one out: the fetch loop writes its ACK as two big-endian U16s through WireWriter, and the upgrade request is encoded with Seek, Bytes and Field. Writing the opcode as a named big-endian U16 makes clear that the 0x00 0x01 pair is the read-request opcode 1, not two loose characters.

The writer works over a fixed buffer, so I have to size one up front. I make the QByteArray the file name length plus a fixed overhead and truncate it to writer.position() at the end. For the overhead I count the worst case. The opcode is 2 bytes, the file name's terminator 1, "octet" with its terminator 6, "blksize" with its terminator 8, and "windowsize" with its terminator 11. Each value is an int printed in decimal, at most 11 characters with a sign plus its terminator. That comes to about 52, so 64 leaves room, and the comment should say what the headroom is for. I still need to check how WireWriter behaves if a write would pass the end. It probably refuses the write and marks itself not ok rather than growing the buffer. Because of that, the overhead has to stay a true upper bound if another option is ever added.

An alternative is to keep appending to a growable QByteArray and use the writer only for the opcode. That would mix two styles in one function and miss the point of the move. I also keep the option helper, renamed AddOption, so the two option lines in BuildReadRequest stay short. It writes the name and the decimal value as two C strings through the writer. For the file name I add a small View helper that turns a QByteArray into a std::string_view using its full size, matching the helper in the upgrade-request encoder. If a name contains an embedded zero, the full size still goes out, as it did with append. Whether CString copies the whole view or stops early is worth a quick look.

Only positive option values are written, as before, so a zero or negative ask still means "don't ask." QByteArray::number for a positive int never produces a sign, so the real length is smaller than my bound.

The second part is mechanical. TftpReceiveWindow and ArrivalFaults use trailing-underscore members (params_, expected_, lastAck_, held_ and the rest). The header and this source must switch together to m_params, m_expected, m_lastAck, m_held and so on, or the build breaks. The logic of OnData, Ack, OnArrival and OnTimeout stays as it is; only names change. The long lose expression gets rewrapped because the longer names push it past the line width. I also need to include string_view and the writer header.

A test should pin the exact bytes of BuildReadRequest for three cases: no options, blksize only, and both options. It should check the 0x00 0x01 opcode, the zero terminators in place, and no trailing zero padding left over from the oversized buffer. One case should use large values such as INT_MAX and a long file name, to show the truncated length is right and nothing is cut short. The existing receive-window and fault tests should pass unchanged after the renames.